The award certificate has two problems. Its date is drawn in 10 by 12 digit cells. That is too small to read at a glance, and it is much smaller than the certificate's other small texts. The rank picture, which is the cup for the champion and the medal for other places, is put on the background and then forgotten. Nothing outside the layer can reach it, so tests and galleries cannot check that a real picture is drawn there. The date should be as large as the other small texts, and the rank picture should be reachable from outside.

In BuildDate the date string is formatted as year/month/day and handed to a TextAtlas on "ddzbs_fx_num02.png", with the cell width and height written inline as 10 and 12. The new layout checks want the words and figures of tournament screens to be large enough to read, and a digit strip's cells count as its height. A 12-point cell fails that. I will move the cell size into the class as named constants, kDateCellWidth and kDateCellHeight, at 20 by 24. The comment will say why the size was chosen, so that it is not shrunk back later. I still need to look at whether the anchor and the position above the background's centre leave room for a strip twice as wide.

In BuildRank, FrameAt returns the sprite for "ddzbs_fx_pic02.png" when rank is 1 and for "ddzbs_fx_pic03.png" otherwise, but the return value is dropped. I will store it in a new m_pRankPicture and expose it through GetRankPicture, next to GetStamp and GetRankDigits. That follows the pattern the class already uses for m_pStamp, and it is simpler than searching the background's children by frame name. Both branches assign the member, including rank 1, which returns early. FrameAt may give back null, as the null check on m_pStamp suggests, so the getter can be null as well.

The art tool is gaining Medal and Trophy drawings so that these frames are drawn as pictures rather than as captioned panels. A test should pin down two things: that the rank picture exists for rank 1 and for a later rank, and that it is drawn rather than a box. It should also check that the date's cells reach the readable height.